In the create-game dialog test, a conditional expectation sits on a single line with its streamed failure message: `if (open) EXPECT_TRUE(...) << "...";`. It should be written as a braced block so the condition clearly scopes the assertion and its message. This matches the cleanup of the same pattern in the help screen test.

In the TabChainsDependOnTheModeAndCancelGivesBackThePlainLobby test, the check that the create button is enabled before the name changes only applies when `open` is true. It is written as a bare `if (open) EXPECT_TRUE(Slot(kCgCreateButton)->enabled) << ...`. The gtest assertion macros expand to their own if/else, so hanging one off an unbraced `if` can draw a dangling-else warning on some compilers. It also makes readers wonder whether the `<<` message binds to the inner macro. The help screen test is getting the same treatment, where two unbraced `if (c.how != kChannel)` expectations are folded into one braced block.

The fix is braces around the single expectation, with no change to what is checked. Flipping it into an unconditional `EXPECT_TRUE(!open || ...)` would lose the clear failure message. The assertions around it, on focus, the players slot, the grey arrows, the pressed labels and the cancel control, stay as they are. The test's behavior is unchanged, so it needs no new cases. It only has to build cleanly and pass as before.